At large desktop text sizes (16 or 22 points) on a common 1366 × 768 laptop screen, our windows grow past the screen's available area, so parts of them cannot be reached. The progress window writes sizes and counts the English way even under a German locale, and its labels can be cut off by their neighbours once the numbers get long. Choices in one set can also end up drawn at different sizes. We want every window to fit the screen while keeping its proportions and every caption readable, numbers written in the user's locale, and tests that check all of this.

Today the test fixture builds each window through `open()`, which constructs `frmMain` with no arguments. The tests that need a particular drive list or an unreadable folder reach into production code through `DriveList::setDrivesForTesting` and `FolderList::failFolderForTesting`, and have to reset them by hand afterwards. The font-size test loops over the application's own size and 8, 16 and 22 points, shows every window and runs `flawIn` on each, but nothing checks a window against the screen. It also never checks the progress labels with real, long content, and the only German check is on the window's and Qt's own dialogs' language.

The window side is being reworked: `uiScale()` shrinks to whatever lets the largest window's client area, plus its title bar and menu bar, fit the primary screen's available geometry. The progress window now formats through local number helpers instead of a fixed en-US locale, and it reserves each label's width for its longest text. The tests have to follow. I'll pull the per-size setup into one helper that sets the application font, opens every window with a queued row, and then fills the progress labels with their longest texts. Those texts are built from the translated format strings, with `QLocale()` numbers such as 1023.9 GB and 999,999. The existing font test and a new `windowsFitTheScreen` test then share it. The new test only means something at 1366 × 768, so it skips itself unless the screen's available geometry is exactly that. A separate offscreen run of the binary probably sets that size, and I still need to look at how it is configured. At 16 and 22 points it checks each frame geometry against that area, then checks that the main window's central widget keeps the width-to-height ratio of the largest client area in twips, to within 1%.

Scaling that is no longer just the text's ratio brings rounding: two neighbours that share one design pixel can round apart by one more pixel. So the overlap allowance in `flawIn` becomes `twips(15) + 1`, not a looser rule that would hide real overlaps. I'll also add to `flawIn` a check that every button in a `QButtonGroup` has the same point size as the group's first button, since fitted fonts now come into play.

Instead of the testing hooks, `frmMain` takes a drive source. `open()` passes one through and defaults to `listDrives`, and the folder test just hands it a lambda. For unreadable drives I'd rather fail the filesystem itself than the window. The test reruns its own binary for that one function, with LD_PRELOAD set to the fault shim and MIVEX_FAULT mapping `open` on `/nomedium` and `/noaccess` to ENOMEDIUM and EACCES. It also appends `verify_asan_link_order=0` so sanitizer builds accept the preload. The `MIVEX_FAULTS` path must come from the build, which still needs a look. The child plants those folders, and the parent only compares the exit code, with a two-minute wait. The EACCES case now also asserts the source pane stays at "/".

The run flow now asks about an unsaved queue, and a copy run shows a message ending "change it first." before the copy messages. So the copy-and-refresh expectation gains that text. The per-control gesture test drops the question that starts "The queue holds entries" before counting prompts. The cabinet test filters the shown texts for "Nothing has been written yet" instead of reading `prompts->asked`.

Finally, the German run should pin the locale work. A 3000-byte copy must read "2,9 KB von 2,9 KB" in `lblBytes`. After a failed `CopyOperation` on a missing source, `runDetails()` must give the core's text in German too, down to "Code 2" and the "Laufprotokoll" line.